Download statistics only reach the sensor once a download ends, so an application fetching a large image cannot show how far it has got. The figures gathered so far should be handed over a few times a second while the download runs, marked incomplete.

Both processors count bytes and packets into m_stats and tell the pacer about each arrival that is not discarded. The sensor only sees DownloadStatistics at the end, probably through finish, so during a long transfer nothing is visible. I want a protected helper in the base class that both the stream and the packet processors call from their arrival path. It reuses the single steady_clock::now() each already takes for m_pacer.arrived. Publishing on every packet would flood the sensor, so the helper throttles to a 100 ms period measured from a new m_lastProgress.

Each snapshot is a copy of m_stats with complete forced false and duration computed from m_started. That way a partial report is never mistaken for the final one, and the real counters stay untouched. m_lastProgress must be reset wherever m_started is set: in ImageProcessorStream::reset and in ImageProcessor::receivePackets. Without that, a stale value would fire an immediate report or suppress one. Discarded packets in the stream path return early and never publish, which is fine.

A test should check three things. First, arrivals closer together than the period produce no extra setDownloadStatistics calls. Second, once the period passes, a report arrives with complete false and a growing duration. Third, the final statistics still arrive as before.